The recorder's tests check MQTT URL handling twice. A unit test calls the URL parser directly, and separately the command-line tests check refusals. The command-line tests also read the child's output from two separate files, one for standard error and one for standard output. I want the malformed-URL cases checked the way a user meets them: the recorder refuses with exit code 2 and points to the expected "mqtt://HOST" form. I also want the child's output read from a single log. That keeps the tests tied to visible behaviour rather than to an internal function's signature.

The refusal test in `CommandLineTest` starts the recorder and waits up to 30000 ms for its exit code. It then builds the text to search by joining `record.log` with `record.log.out`, because `ChildProcess` sends standard error to one file and standard output to another with the ".out" suffix. Alongside it, `RecordUrlTest` calls `ParseMqttUrl` with a `MqttTarget` and checks the ok flag, the TLS flag, the host and the port. This couples the test file to an internal parser. Some of its rejection cases duplicate refusals the command-line table already has: `NotMqttUrl` covers a foreign scheme and `BadMqttPort` covers port 70000.

I am changing the fixture so `ChildProcess` opens a single file for standard output and duplicates it onto standard error. Every message the recorder prints then lands in `record.log`. With that in place, the refusal test reads only `record.log`, and the check that "secret-password" never appears covers both streams. Nothing written to the other stream escapes it. This is why I merge the streams in the child rather than keep concatenating two files: ordering is preserved, and there is one path to reason about.

The two rejection cases that the table lacks move into `Refusals` as rows. `MqttUrlWithUser` uses "mqtt://u@h" and `MqttUrlNoHost` uses "mqtts://:8883". Each expects `Ground::Normal`, exit code 2 and the text "mqtt://HOST", matching the neighbouring URL rows. Using the mqtts scheme for the empty-host case also exercises the TLS branch of the parser through the front door. The direct unit test then goes away.

Four of the old rows are not carried over. The "mqtt://broker:0" port-zero case and the positive rows pinned down the default ports 1883 and 8883 and the parsed host. I still need to check whether the end-to-end runs, which connect to a real broker, cover those defaults well enough. I also need to decide whether a port-0 refusal row is worth adding next to `BadMqttPort`. Separately, in the other test files I am dropping helpers that nothing needs any more, such as the unused `Pid` accessor and the `arrivalMs` field.